The shard/merge test and the command-line test each carry their own copy of the same scaffolding. Both have a per-test temp directory, a settings file forcing '.' and ',' separators, a shell runner that captures exit code, stdout and stderr, a batch helper, and a ReadAll function. The copies have already started to drift: only one takes a command prefix or writes project files. I want a single shared base for tests that run the program, so that fixes and new helpers land in one place and every such test behaves the same way.

Right now ShardMergeTest builds its own fixture. SetUp makes a directory under temp_directory_path named after the pid and the test, and writes Probex.ini with DecimalSeparator and ListSeparator. run() shells out to PROBEX_BINARY with stdout and stderr redirected to files, then decodes the status with WIFEXITED/WEXITSTATUS. batch() adds --batch and --settings. CommandLineTest has almost the same code, but its run takes a prefix, its batch defaults `more` to empty, and it also has writeProject. The only difference in the directory name is the "probex-shards-" versus "probex-cli-" prefix.

I'll move Outcome, ReadAll and one fixture into a shared support header, probably testing::ProgramTest. It will hold `dir`, `settings`, run, batch and writeProject. The header has to be the superset: run keeps the optional prefix and batch keeps the default, so existing calls in both files still compile. ShardMergeTest then inherits from it and keeps only its own shard and merge helpers. Those helpers call run and batch through the base, and Outcome and ReadAll come in through using-declarations. I'm using a base class rather than free functions because the helpers depend on the per-test `dir` and `settings`.

One thing to watch is the name: the `testing::` spelling depends on which namespace these names resolve in, since gtest's own lives at ::testing. With `dir` shared, the base picks a single directory-name prefix, and that prefix still has to be unique per test and pid. The CMake test target probably needs the support directory on its include path. There is no new behaviour to test here. The existing shard-versus-single-run comparisons and the command-line tests should pass unchanged, and that shows the shared fixture behaves like both old copies.